The per-sample loop in VocalFx::process holds every effect inline: stutter, tape stop and start, pitch bend, the auto high- and low-pass filters, and auto pan with the fade. That makes the loop very long. It is hard to read, and it is hard to check any one effect on its own or to see the order of the chain at a glance. I want each effect's per-sample work separated so the loop reads as the chain in order. The audio output must stay identical, sample for sample, and the real-time path must not allocate or throw.

Right now process() walks each frame and computes an input level. Then, inline, it runs the stutter slice logic, writes the history ring, and runs the tape state machine, which reads that history at readPosition. After that it pushes into the bend shifters and blends their output. It then applies the high-pass and low-pass blends, and finally the pan gains and the fade. Nothing is wrong with the maths. The trouble is that one loop body carries all of it, so the order of the chain and each effect's idle condition are buried.

I'll move each block into a private noexcept member that takes sl and sr by reference: stutterSample, tapeSample, bendSample, filterSample and panAndFadeSample. Each one touches only member state the block already used. Pan and fade stay together because the fade is the last step and is short. The history write stays in process() between stutter and tape. It depends on writeCounter and historyMask from the loop, and its position matters. Tape must read a history that already holds the post-stutter sample for this frame. Pulling the write into tapeSample would hide that ordering. Passing everything as a context struct, or turning the effects into separate stage objects, would be a larger change than the readability problem calls for, so I'm not doing either.

The early returns have to keep the old guards exactly. Stutter returns unless stutterActive or stutterBlend is above zero. Tape returns when tapeState is 0. Bend is the subtle one. The old code pushed sl and sr into bendLeft and bendRight on every sample and only gated the shift-and-blend part. The pushes must therefore stay before the early return, or the shifter buffers would go stale while the bend is idle and it would click when it starts. The filters had no outer guard, only one per lane on its blend, so filterSample has no early return. Pan and fade always ran, and panAndFadeSample keeps the pan's check of panCurrent against zero and the cached-gain check against panGainsFor.

Some details need care. In the stutter code the local named slot shadowed nothing before, but in process() a second slot is declared for the history write. Moving stutter out removes that proximity, and both stay as locals. In the tape code, the switch to state 3 when tapeCounter reaches startLength and the reset of speed to 1 once the blend reaches zero have to remain in the same order relative to the blend ramp. The std::pow calls and the fastPow2 decay stay as they are, so the numbers don't move. The header needs the five declarations beside readHistory and designFilter, with a note that each leaves the sample untouched while idle. I should check that nothing else in the class reaches these blocks.

All functions are noexcept and inlinable members in the same file. They use no new state and allocate nothing, so the real-time properties should hold. Probably the compiler inlines them and any cost disappears, but I'd still glance at a profile.

A test should render the same input and automation through the module and compare the output bit for bit. The input should exercise a stutter with decay and release, a tape stop, a restart through to state 0, a bend engaged and released, both filter blends, and a pan sweep with a fade. One case in particular should engage the bend after a long idle stretch. That confirms the shifters kept filling while it was off.